The Network Game dialog under File offers only two roles today: host a game or join one. A third person who wants to follow a network game without playing has no way to say so. They need a "Watch a game" choice that takes the same address and invite code as joining. The application can then connect them as a spectator rather than as the second player.

NetDialog offers two radio buttons, host_ and join_, in a QFormLayout, with host_ checked by default. Hosting() reports whether host_ is checked, and TForm1::NetworkGameClick treats every non-host choice as a join. The session side is getting spectator support, and StartNetwork will open a WatchRoom when options.watch is set. So the dialog has to let the user pick that role and report it. I'll add a third radio button, watch_, with the object name "NetWatch" and the text key "NetWatch", placed on its own row right after join_. I'll also add a Watching() accessor that returns whether watch_ is checked.

I'm keeping the choice as a radio button rather than a separate checkbox beside "Join". The three roles exclude each other, and because the buttons share a parent Qt makes them auto-exclusive. Follow() enables fields and local discovery from host_->isChecked(). Watching is not hosting, so the address, code and nearby-games list should probably behave exactly as they do for join without extra branching. Still, I should check that Chosen (the double-click handler) keeps the user in watch mode. The caller checks Hosting() before Watching(), which is harmless because the two cannot both be true. A test should pin down that selecting watch_ makes Watching() true and Hosting() false. It should also check that Address() is formatted the same way as for a join, and that the default stays host.